The copy paths each work out the next sequence number on their own. The database-floor copy, the client-side formulation copy, the copy service object and the test kit each do it, and so do the date and weight carry-over rules. Their behaviour on null, overflow and width can drift apart. I want one shared set of copy rules so that every path numbers and carries values the same way.

In this file, dbFloorCopy calls a free nextSequence(current, width) to build the service sequence from the highest one found, with all zeros when none exists. It calls it again for each item, starting from a string of zeros of itemWidth. That free function lives in FormulationCopy, which pads through Ajusta. The copy service object keeps its own nextSequence with different parsing and a different refusal, so the two can disagree on a trimmed input or a negative value.

I'm moving the rule into CopyRules and deleting the FormulationCopy version. This file keeps its FormulationCopy include because it still uses that code for other things, and it now includes CopyRules.h and calls CopyRules::nextSequence at both sites. Numbering stays the same. A test should pin down that the zero string gives "…01" at the full width, that the value just under the width limit still steps, and that overflow raises EConvertError. Since the service object now catches EConvertError, dbFloorCopy probably sees that same exception on overflow.